When an NPC script path names a FIFO, loading the bot blocks until something writes to the pipe. Only regular files should be accepted, and opening must never wait. When a load fails, the bot should also record why: the file was missing, it was not a regular file, or the script had an error. This lets callers report the cause.

Right now NpcMode::Load probes the script with std::fopen(path, "rb") and closes it again before handing the path to LoadScriptFromFile. A blocking fopen on a FIFO waits for a writer, so a pipe in place of the script stalls the bot inside Load. A failed load also only returns 0, and nothing records the reason. Elsewhere the shared path helpers are gaining OpenRegularFile, which opens non-blocking, checks with fstat that the target is a regular file, and reports a failure string and a missing flag. I'll use that helper here rather than write another local O_NONBLOCK probe like the ones being folded out of the other loaders.

The probe's descriptor is closed with ::close, which needs unistd.h. I'll clear loadFailure_ at the start of every call so a stale reason does not survive a later attempt. A null path still returns 0 early, before the probe, so loadFailure_ stays empty in that case. A failed probe stores file.failure. A script error stores ScriptErrorName(err) and still logs through LogScriptError. Tests should check that a FIFO path returns 0 without hanging and sets "not a regular file", that a missing path sets the strerror text, and that a good script leaves loadFailure_ empty.